The panel does not keep any journal of alarms and events. When the port opens, closes or is lost, or when line settings change, nothing is recorded, and these happenings cannot be reviewed later. A journal window titled "报警与事件" is wanted. It should open from F9 or from the --alarms option, and it should keep day files in a folder the user picks with --journal DIR. The user can turn the files off with --no-journal.

Today main builds Form1 and a hidden Form2 and shows Form1. It then applies the serial start options and creates the monitor and the trend tool. Nothing there listens for port or line events. Form1 will now emit PortOpened, PortClosed, PortLost and LineSettingsApplied. The journal tool has to exist before ApplySerialStart runs, so that the command line's settings and the port opening are caught. That is why I construct it right after Form1.show() and start it then, not with the other tools at the end. It can only hook the trend tool after that tool exists, so Watch(trend) goes after the trend tool is built but before trend.Start. At start, the window opens only when options.journal.open is set.

I resolve the folder in a small helper. With noFiles set, the folder is an empty QString, meaning no files are written. Otherwise an empty folder option falls back to DefaultJournalFolder(). How JournalTool::Start treats an empty folder still needs checking against its code. The command-line tests should pin down the three options, reject an empty --journal, and check that they appear in the help text.